A transaction that modifies more blocks than the cache can hold parks the extra images in temporary storage. For each parked block it still keeps a handful of bookkeeping objects, and these are bigger than they need to be, so a very large transaction costs too much RAM just to track what it has parked. Image memory is also freed and re-allocated on every park and map-back, and the mapped-image budget ignores how much bookkeeping is already parked. The goal is small per-block overhead and image memory that stays within, and follows, the cache's target.

Right now a TnxCacheBlock keeps a separate `cbTempNum` next to `cbHandle`, with -1 as the "no slot" sentinel. It keeps a `cbPages` pointer to a page counter and a separate `cbPinManager` that is filled in only when a reader first pins the image. Evict and MapBack call nxMapableBlockFree and nxMapableBlockAlloc directly, so every park hands its pages back and every map-back asks for fresh ones. TnxBlockObject has list links per state and hit/evict counters per state. TnxReadOnlyBlock carries snapshot head/tail fields and a link vector even when the block has never been snapshotted. For a transaction bigger than the cache, all of this is multiplied by every parked block.

The fix is to shrink and re-route this bookkeeping, not to change the algorithm. A handle and a slot number are never live at the same time: a mapped image has a handle, a stored one has a slot. So I put them in a union. cbHandle becomes "in place of the slot number" and back again. The -1 sentinel then goes away, and the destructor releases the slot whenever the image is not mapped and has a temp store. This holds because a stored image always owns a slot. The page pointer and the pin manager collapse into one `cbManager`, set through SetManager. SetManager moves either mapped pages or one parked-image count from the old manager to the new one. ReleaseImage reads cbManager while the pin is still held. On the block side, only mapped images need the list links, so they become a single pair, with an assert in bmListAppend. I need to check that ghost filing in UpdateBlockList only ever appends with cbsMapped, because the assert enforces that. The per-object eviction counter is dropped; the manager's bmBlockCacheEvict totals stay. Snapshot bookkeeping moves into a structure that is made on first use. I'll lock the sizes with static_asserts at 64, 96 and 192 bytes, which match the memory manager's item classes, and reorder fields such as robNew to help the packing.

Image memory now goes through the manager's bmImageAlloc and bmImageFree. Freed pages stay resident as idle pages while the mapped and idle pages together stay within MappedTarget plus an overshoot. Beyond that limit, a park holds the block and discards its pages in batches. The next map-back, once no idle pages are left, reuses the most recently held block if it has the same size, before memory grows. MappedTarget subtracts the parked images' bookkeeping from the budget, so a huge transaction squeezes the mapped set instead of growing past RAM. It never goes below a quarter of the budget.

The accounting must balance on every path. Evict subtracts mapped pages, adds one parked image, then frees with hold allowed. MapBack allocates with a held block allowed, subtracts parked, and adds mapped. If the read fails, it frees with hold disallowed, and no counts have moved yet, so nothing needs undoing. The destructor subtracts mapped pages or the parked count depending on state. Images made without a manager fall back to the raw allocator. The copy constructor passes the source's manager along. The manager's destructor must free any held images.

Both creation sites, the load in CacheBlockNeeded and the zeroed block in mbGetBlock, pass boBufferManager so the memory is counted from the start. SetCacheBlock switches from SetPageCounter to SetManager. The snapshot and link code in other files moves to the new snapshot structure.

Tests should check that after a park/map-back round trip, and after destroying images in either state, the mapped pages and the parked count come back to their starting values. They should check that SetManager moves the right counter for a stored image. A reader's pin released after its block is gone must still reach the manager. A transaction larger than the cache should keep working while held blocks get reused.